The statistics screens need history that the database does not keep today. Each logged review records when it happened, its grade, the elapsed days and whether it was scheduled. It does not record the stability the review left the card with. So a memory curve over time can only be rebuilt by re-running the scheduler. Each series also does not record how many words the training had left after it. We want every review in the log to carry the card's stability after it, including the reviews rebuilt from past answers, so that recall over time can be read straight from the log.

In this file, reviewAnswers prepares a statement that inserts into reviews the card, series, reviewed time, grade, elapsed_days and scheduled flag. It runs that statement for each answer after computing the new card with reviews::review. replayAnswers does the same when it rebuilds the memory from recorded answers. In both places the Review result, done, already holds the updated card, so done.card.stability is at hand at the moment the row is written. It is simply never stored.

The fix is to add stability to both INSERT statements and bind done.card.stability as the seventh value. The schema gains a nullable REAL stability column on reviews in a new migration step. That step also clears reviews and cards, and kMemoryVersion goes to 5, so the memory is probably rebuilt through replayAnswers. That is why replayAnswers must write the column too. Otherwise every historical row would have NULL stability and only new reviews would be complete. I keep the two statements in matching column order, so the parameter lists line up in both places.

Another option is to compute stability on read in the statistics queries by replaying the scheduler. That would duplicate the scheduler's work on every query and is fragile if fuzz or parameters change. Storing the value at write time pins what the player actually experienced.

Separately, the helpers seconds, playersZone and timeOf move out of this file into a shared header as inline functions. The new statistics queries in other code need the same epoch-seconds storage and the same zone for counting days. Keeping one definition avoids two copies drifting. The QTimeZone include follows them. The calls to seconds(when) and seconds(at) here stay as they are and now resolve to the shared inline version in the same namespace. I should check that no other file still defines its own copy in an anonymous namespace, which would collide or shadow. The same schema step adds words_left to series, filled from the sittings code; that column does not touch this file.

Edge cases: the column is nullable, so reviews written before the migration would be NULL. The migration deletes them and replays, so after upgrade none should remain, but readers should still tolerate NULL. Stability is a double. Binding it through QVariant should store REAL without loss. A test should pin several things. After reviewAnswers, each logged row's stability equals the card's stored stability at that point. After migrating a version-4 database with answers, every reviews row has a non-null stability matching a fresh replay. The last review per card agrees with cards.stability.